While a save renders the device store to text, every change waits until the whole render is done. Lookups share the document with the render, but additions, deletions and edits from the GUI need it alone. With a large store, a simple delete stalls for as long as the complete document takes to print. A change should wait only for a small, bounded part of a render. The file written must still be a consistent picture of the store and must include any change that got in. A busy stream of changes must not keep a save from ever finishing.

Today `Save` takes a shared hold through `readDocument`, checks for a path and document and for `SavesHeld`, and calls the render probe. It then renders the whole `m_doc` in one go with `XmlDocumentFile::Render`, which goes through `XmlFileWriter::Render` and a `TiXmlPrinter`. `lockDocument` simply takes `m_docMutex` exclusively, so every change sits behind the entire render. The writer's compaction already works in bounded chunks (`COMPACT_CHUNK`) so that lookups wait only a little. I want the same bound for changes against a save.

I plan to render in steps of a fixed number of nodes using a printer that can stop and resume, and to let go of the shared hold between steps. Just unlocking and relocking is not enough, because `std::shared_mutex` promises nothing about who wins: the render could take the shared hold straight back ahead of a waiting writer. So a change takes a turn mutex before it waits for the document. Between steps the render passes through that same mutex, which makes it wait behind any change that has its turn. Each exclusive hold bumps a counter. If the counter moved during a step, the pieces rendered so far describe a document that no longer exists, so I drop them and start a fresh render. Copying the document under one hold would avoid restarts, but the copy costs about as much as the render it replaces. To avoid starving a save, a render that changes have broken off `RENDER_TRIES` times runs in a single hold.

A few cases need care. Every retry has to check the path, document and `SavesHeld` again, because a change may have removed the document or held the saves. `m_changeCount` must be snapshotted after the final, unbroken render, still under the same shared hold, so that `IsChanged` clears only when the file matches the store. Compaction also takes the exclusive hold, so it will probably force restarts too. The rendered pieces are joined before `XmlFileWriter::Write`. `XmlFileWriter::Render` should use the stepping printer with an unlimited step, so that whole-document output stays identical. That means the indent has to be shared as a named constant.

A test should build a store of more than two steps and hold the save at its first step. It should then start a delete that has its turn, release the save, and check several things: the change finished before the next step, the save returns OK, and the file lacks the deleted device but keeps the others. `IsChanged` should then be false, and a second save should produce the same text. A probe for when a change gets its turn lets the test know for certain that the change is waiting.